Today a run that is still on show is lost if the program crashes, the machine loses power, or the window is killed before the user saves. The same happens in headless recording when the final save fails. We want each run kept on disk while it is being recorded, until it is either saved or deliberately discarded. At the next start, the user should be offered any run that was left unsaved. If the run cannot be kept, the user should be told in the status bar.

Right now the main window only observes the model through ModelObserver, and only for commands, the sample timer and a run ending by itself. Nothing hears about a run starting or a sample being committed, so nothing can follow a run as it grows. The window owns no journal. onRun's "save first?" question treats "no" as simply moving on. Closing just stops the timers. I'll add runStarted and sampleCommitted to the observer with empty defaults. MainWindow overrides both and talks to a RunJournal pointer that the app assigns. A null pointer means no journaling, so tests and other callers keep working without one.

Syncing to disk on every sample would be costly. So the journal reports back when a sync is next due, and the window arms a single-shot QTimer for that delay. It uses a QElapsedTimer started in the constructor as a steady clock, not wall time, so that clock changes don't upset the schedule. A negative delay means there is nothing to schedule. Failures come out through takeFailure. They go to stderr and the status bar, and they set runEndShown_, which I'm widening into a general "notice held until next command" flag. runEndedByItself should set it too.

There are two edge cases. When the user answers "no" to saving before a new run, the old run must be given up, not left behind as recoverable. On close, the sync timer has to stop along with the view's timers, and the journal is given up. By that point the run was saved, was declined, or held too little to ask about. Tests should check that the journal begins on run start, that a sync gets scheduled after commits, and that the journal is given up on a "no" answer and on close.